Generated buildings carry no navigation data. Someone placing them in a game or simulation has to build walkable surfaces by hand, and nobody is told when a room cannot be walked to. The glTF exports, and an export that holds only the navigation meshes, should carry a hidden walkable mesh per building. Runs should also report every room that cannot be reached.

Today this header has GenerateFloors for producing the floors and MissingNotes, which turns a finished building's missing entrances or stairs into lines like "building 0: no entrance: ...". Nothing here walks the buildings. The navigation code already has NavigateBuilding, which takes one building's floors, its FinishedBuilding, optional programme and furniture, a NavScale and a NavAgent. It yields a NavBuilding with an optional mesh and a list of unreachable phrases. What is missing is a way to apply that to all buildings at once and a way to label its phrases by building.

I'm adding NavigateBuildings next to GenerateFloors. It passes nullptr for programme and furniture and stops at whichever of buildings or finished is shorter. I'm also adding UnreachableNotes, which prefixes each phrase with "building N: " the same way MissingNotes does, so callers can gather both kinds of note alike. This header needs nav/reachability.h for the types. The callers need changes too. The single-run and batch paths fill SceneSettings.navMeshes, and then only for glb, gltf or navmesh output when finishing is on. The exporter needs a navmesh-only scene. A test should check that the length of the list follows the shorter input, and should check the exact prefix on each note.